Passing the mirror flag to DrawRotaGraph or DrawGraphPart has no visible effect today. DrawRotaGraph ignores its last argument and the graph comes out unmirrored. Code that flips sprites to face the other way therefore draws them wrong.

A flag of 1 should mirror the graph left to right in its own place. This must hold on both the software and GPU paths, at 16 and 32 bits, under every blend mode, and with clipping. A mirrored part must stay inside its own rectangle. A mirrored graph turned half round must equal the graph flipped top to bottom.

Right now DrawRotaGraph takes its last int without a name and drops it. The software turned blitter, the plain blitter and the GPU draws have no way to receive it. The blend test fixture has the same gap. CheckCells maps graph pixel (gx, gy) only to the cell's (x0 + gx, y0 + gy), so nothing in the table tests can describe a flipped picture. Mirroring has to be added through the whole stack and then pinned down by tests.

For the rotated path, I want to mirror the walk after SetUpRotation rather than change the corner geometry. The walk already samples source coordinates per destination pixel, so two changes are enough: reflect the starting u about the graph width and negate dudx and dudy. Source column u then becomes width - 1 - u, on the same pixels and within the same box. DrawWalk on the GPU reuses that setup, so it gets the same treatment and stays identical modulo 2^32 to the software walk. For the plain GPU draw, each tile is placed as far from the right edge as it sits from the left, with its u texcoords swapped. DrawRotaGraph treats only a value of exactly 1 as a mirror, by normalising `turn` to `turn == 1`.

Mirrored draws have no dedicated fast loops; they go through the forced blend spans. That exposes the 8-bit screen, which had no span at all. Palette indices cannot be blended, so CurrentBlend must accept BlitFormat8 when forced, and ChooseBlendSpan must hand back a plain copy, keyed or not. The declarations of BlitGraph, BlitTurnedGraph, GpuDrawGraph and GpuDrawRotaGraph gain the flag. The draw path table's turned entry passes it through, and the path entries and callers I haven't touched still need a look.

In the tests, CheckCells gains a `mirrored` argument. The graph is CellWidth - 3 wide, so the mirrored column for gx is x0 + CellWidth - 4 - gx. Everything else stays in graph coordinates: the source colour, the keyed-hole rule and the background lookup at the screen position. CheckTable forwards the flag with a default of false, so existing callers keep their meaning. Until now the GPU branch only compared against the software picture, which would let a mirror bug present on both paths pass unnoticed. So the GPU picture should also be checked against the reference directly. That check uses a looser 2.5 levels and reports nothing. It allows up to Cells().size() * 54 / 1000 stray pixels, since GPU filtering and rounding at tile edges will not match exactly.

The new table test runs DrawGraphPart over the whole graph with flag 1. It also runs DrawRotaGraph at scale 1.0 and angle 0.0, centred on the cell, with flag 1. Both go through CheckTable with mirroring on, across depths and modes.

A separate test covers the edges. A 32×8 graph is drawn as a 12×4 part from (5, 1) at (100, 50), with the clip starting at 103. Only x from 103 to 111 and y from 50 to 53 may change. Each of those pixels must hold source column 5 + 11 - (x - 100), and every pixel around it must still be background. This proves the part reverses inside its own rectangle and clips like any draw. Then a half turn with mirroring at (300, 200) should give the graph flipped vertically. The walk samples pixel corners and truncates, so the result lands one row and one column on, at (285, 197), with column 0 drawn twice. The assertion covers the 32×8 region from there.